SpelledName misbehaves when a statement contains an unclosed quoted identifier, as happens while a user is still typing. It can hand back a truncated spelling that wrongly matches the requested name. In that case it should return the name as given.

Right now SpelledName tokenizes with Unterminated::RunsToEnd. A dangling `"Abc` then becomes a QuotedIdent that runs to the end of the text. The body is cut with sql.mid(t.start + 1, t.length - 2), which assumes a closing quote that is not there. So the last real character is dropped, and "Ab" can match a requested "ab" case-insensitively and be returned as the spelling. The t.length < 2 guard only catches a lone quote, not this case. Patching the slice arithmetic for unterminated tokens would keep guessing at a half-written name. I would rather not do that.

Instead I'll call plain tokenize(sql), which I expect to throw TranslationError on unterminated input (this needs db/Errors.h). I'll catch it and return name unchanged. Once only terminated identifiers get through, every QuotedIdent carries both quotes, so the length guard can go. One consequence is that any unterminated construct the tokenizer rejects, probably including strings and comments, also makes the lookup give up. That is acceptable for a statement still being written.

Tests should pin down three things:
- An unclosed `"Abc` queried as "ab" returns "ab", not "Ab".
- A terminated identifier still returns its exact spelling.
- Doubled quotes inside the identifier are still collapsed.